The shared-folder engine setup tests assume the first host's download is still running when the second host's setup request arrives. Today that download is paced to finish in about a second, and on a loaded machine the second setup can come after the first has already finished. The test then no longer exercises the waiting path it claims to check. The download needs a wider margin so the overlap holds reliably.

Both TwoHostsSetUpTogetherWithOneDownload and AWaitingSetupAnswersWithTheOthersError build their release standin with paced(standin_archive(), 8, 100ms). That serves the archive in 8 pieces with a pause between them, so the download is short. The tests start two hosts and send setup from each. They depend on the second request reaching the shared-folder lock while the first still holds it. Only then does the second wait and answer with the first's outcome, either one download or the first's uppercase-hash error. If the scheduler delays the second host by roughly the length of the download, the first finishes first. The second then sees an installed engine, or in the failing case runs its own attempt, and the assertions no longer hold. I could add an explicit handshake to the standin, such as blocking the first download until the second request is seen. That would be tighter, but it means more machinery in a test helper for a timing margin.

Raising the pause to 250ms keeps 8 pieces and stretches the download to about two seconds. That gives the second host much more room at the cost of a couple of seconds per test. I'll update the comment on paced to say two seconds with room to spare, so it matches. The assertions themselves stay as they are: one download, one install, and the shared error.